The picture viewer and the browser's thumbnails only handle .bmp bitmaps and .wmf metafiles. Everyday photos (PNG, JPEG, GIF, TIFF, WebP) and SVG drawings are refused as an unknown kind, so most of a user's pictures cannot be browsed or shown. These formats should be listed, thumbnailed and displayed like the existing two. Names such as .txt, or names with no extension, should still be refused.

Today the file's extension decides everything. `DrawThumb` asks `IsBitmapPath` and otherwise treats the path as a metafile. `LoadPictureFile` takes the lower-cased extension after the last dot and rejects any other name. I am replacing that with one shared read of the file, which gives a family (bitmap, raster, metafile or drawing), a format and the bytes. Each loader then decodes from those bytes through `LoadFromBytes`. The family is probably judged from the content as well as the name. If so, the `loaderFaults_data` rows that expect a fault for "metafile named .bmp" and "bitmap named .wmf" no longer describe the behaviour: a misnamed file would likely load rather than fail. Those two rows have to come out of the fault table. Whether they belong in a success test instead still needs a look at how the new reader decides the family.

The other fault rows stay as they are. That covers the malformed bitmaps, the bad and truncated metafiles, the too-large cases, and the missing .bmp and .wmf paths with their distinct missing faults. The row "neither .bmp nor .wmf" is now misleading, because many more extensions are accepted. I am renaming it to say the file is text, not a picture, and it still expects `UnknownKind`, as does the case with no extension. The test should pin those two refusals down. The browse-list test should pin down which extensions appear in a listing and in what order.